Opening a CSV file blocks forever if the path is a named pipe, and a directory is not refused at open time. Only regular files should open. Anything else should fail promptly with a clear "csv: open" error, matching how the other file readers behave.

Today `CsvFile::open` converts the path with `util::to_c_path` and calls `::open` with only `O_RDONLY | O_CLOEXEC`. It never checks what it opened. A fifo makes that call wait for a writer and holds the thread. A directory or device gets through open and only fails, if at all, later during reading. `EINTR` is not retried either.

I could add `O_NONBLOCK` and an `fstat` check here. But the same open-and-validate sequence is being gathered into one shared helper, `util::open_regular`, for the media, markdown, text, xls and source readers. That helper retries on `EINTR`, opens non-blocking with `O_NOCTTY`, runs `fstat`, and refuses directories (`EISDIR`) and other non-regular files. It returns an owning handle. I take ownership of the descriptor with `release()` and pass it to `CsvFile`, so the error path closes nothing by hand. The helper's error text gets the "csv: open: " prefix; the exact wording may differ slightly from the old `io_error_text` output.

Tests should check three things. Opening a fifo returns an error at once instead of hanging. A directory gives the is-a-directory error. A regular file still parses normally; non-blocking mode should not change reads on regular files.